The API HTTP server, which answers the load balancer's health check, accepts connections through Qt's plain QTcpServer or QSslServer. When descriptors run out, it stops accepting. It should accept the way the module port does: wait out exhaustion, and keep a reserve descriptor so a health check still gets in. This must work over HTTPS too.

Today AcceptLoop owns a QTcpServer outright. It listens, pauses Qt's own accepting, and watches the socket with its own QSocketNotifier. The API server needs a QSslServer, so each descriptor gets its handshake started by that server's incomingConnection. That means the loop has to drive a server it doesn't own. I'll keep the owned server as m_ownServer and turn m_server into a reference. A second constructor takes the given server, which must outlive the loop, and the existing constructor delegates with m_ownServer. I prefer this to subclassing QSslServer inside the loop because the loop stays generic, and the owner hands each accepted descriptor back via acceptedDescriptor.

The catch is that QTcpServer::nextPendingConnection() switches Qt's notifier back on. Qt allows only one read notifier per descriptor, so for a given server I watch a dup() of the listening socket, kept in m_watched. close() has to close that duplicate. If dup() fails, listen falls back to watching the socket itself. The API server's subclasses also pause accepting again in nextPendingConnection. A test should check that accepting still works after nextPendingConnection is called, and that close() leaves no duplicate descriptor open.